Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are packed onto fewer lines than the formatter would give them. The `prep_main` option table and the `--plain` usage error are examples, along with a few long calls in other files. I want these spots brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In `prep_main`, the `options` array is laid out two entries per line. This is how a formatter packs a braced list when there is a trailing-comma-free bin-packing, but it is not what the current formatter settings produce. Running the formatter puts one `option` entry per line, aligned after the opening brace. The `cli::UsageError` thrown when `--plain` is combined with `--day`, `--append` or `--keep-duplicates` is the same kind of case. Its concatenated string literal starts right after the brace, so the message should break onto its own continuation lines. The other files need the same treatment. A long `printf` argument list in the bench tool gets joined or re-wrapped, a range-for over two shared-data paths gets split, and the "left out" `printf` calls in `write_plain` get reflowed. These are all whitespace and line-break changes only.

I am not reordering the option entries. I am also not changing the option letters, the message text or the literal split point, because the adjacent string literals still concatenate to the same message. Hand-tuning the layout would just drift again. Applying the formatter's own output keeps this stable. No test is really needed beyond the existing ones still passing. The check that matters is that the formatter reports no differences afterwards, and that the usage error text for `--plain` stays byte-for-byte identical.